The validation tests for the Command2 click are spread over three near-identical rows, and two of them pin only the start of the message, so the range hints ("0 to 2550 in steps of 10", "a whole number from 1 to 255") are barely checked. The "seven digits" row probably cannot happen, since the code fields seem to stop at six characters. The step loop also hides its key clicks inside a comma expression in a ternary. I want fewer, stronger rows that pin the whole message, and a loop that reads plainly.

The data-driven test now has one row per bad field, except "a fraction", which has two. "past the range" types 2551 into Text8 and expects only `Mod On ("2551"`. "a fraction" types 1.5 into Text4 and 1005 into Text7, and it is the only row that shows a full range hint. "seven digits" types FA52D01 into Text1. The GUI tests elsewhere show 1234567 ending up as 123456 in Text1, so that row probably tests a value no user can type, and I will drop it rather than keep a case that only passes by luck.

I will merge the range and fraction cases into one row, "past the range, fractions". It enters Text8=2551, Text7=1005 and Text4=1.5 and expects the complete joined message: Mod On, then Mod Off, then Turn Off No. Btn Presses, each with its own valid-values hint. That pins every hint and the order the fields are listed in. If the order comes from the form rather than from typing order, this row is where a regression would show.

The prepare loop reads `field ? field->selectAll(), QTest::keyClicks(...) : h.action(step)->trigger()`, and the comma sits inside the ternary's middle operand. It is legal, but clang-format mangles it and readers misparse it. I will split it in two. First I select the field or trigger the action. Then I always call keyClicks, on the field or else on the form, with the text after '='. For an action step like "loadefaultvaluesmenu" that text is empty, so clicking on the form does nothing, which keeps the old behaviour. The static_cast to QWidget* is there only so both branches of the ternary share one type.